When a girder form is closed after a change somewhere else, every value it holds gets written back at the precision it happened to display. Stiffnesses, positions and lengths lose digits the user never touched. A modulus near the top of the double range shows up as something like "1.8E+308", and reading that text back either fails or raises an error. The same happens on the cable, support, hanger and live-load forms. A value the user leaves untouched should come back exactly as it was stored. Only text the user actually retypes should be read as typed.

Right now the girder form reads its cells back with plain forms::read_real(grid, col, row) and assigns the result into the model. In TForm9::read_point_x the result goes to XB[r]. In StringGrid3SelectCell it goes to LMB(segment, span). A cell that shows "15" over 15.0000000000001 therefore stores 15. An x that differs only past the twelfth digit is rounded. An EMB shown as "1.8E+308" can't be read back at all. The test currently locks this in by expecting ZB and EMB rounded after Button4. That behaviour is wrong.

The fix is to give the reader the value a cell stands for, plus the format it was displayed with. read_real then has an overload that takes the model reference and forms::Format::general(12). If the cell text still equals what that value would format to, the exact value is returned. Otherwise the text is parsed as it stands. I'd rather do it this way than remember a "dirty" flag per cell. Typing away and back to the same text should count as untouched, and a compare-against-format check gets that for free. In read_point_x I bind a reference to XB[r]. In the select handler I have to compute segment_of_row before the read, because the read now needs the LMB slot. The grid row has to be matched against whatever the model row holds at read time. Data captured at fill time would hand a stale exact value to a row that has since moved.

The test should set values past the displayed digits: ZB, EMB[1], EMB[2] at 1.75e308, LMB(2,1) just above 15, and XB nudged by 1e-10. It then needs to trigger the per-cell reads by selecting a length row and leaving a point cell, open the support form, and close. Afterwards every value must be bit-identical and the dialog log empty, while the existing I(20,1) check still holds.